The "tracked list full" log flag for tile blocks lives in a file-local static of its own, apart from the rest of the blocks family's state. It should be cleared along with the other blocks statics on every application start, so the warning can appear again after a restart. Today it needs a separate reset call.

Right now addTrackedValue guards its "Tile blocks: tracked list full (%d), block %d not tracked" message with an anonymous-namespace bool, trackedFullLogged. That bool can only be cleared through resetTrackedLog. Every other once-only mark of the family, badKindLogged for example, already lives in BlocksStatics. The header is turning BlocksStatics into a plain struct with default initializers, reached through blks() and cleared by resetBlocksStatics whenever the type table is filled. So I'll move the flag into that struct as trackedFullLogged and read and write it through blks(). That lets me drop both the file-local bool and resetTrackedLog. Keeping a second reset path beside the struct reset would just invite one of them to be forgotten.

Callers of resetTrackedLog probably still exist elsewhere. I need to find them and remove them, or point them at resetBlocksStatics. The flag still only ever goes from false to true inside addTrackedValue, and the function still returns -1 once trackedCount reaches cap. A test should fill the list past cap and check that the message is logged once. It should then reset the blocks statics and check that overflowing again logs the message once more.